When the program starts and reads the backup file, any times written in the other result notation come in wrong. A backup saved under "10,24" and loaded under "1024" is one case. One saved under "1024" and loaded under "10,24" is another. A file where the setting changed partway through mixes both. Those times end up empty or absurd, and the results built from them are wrong. On start-up such times should be converted to the current notation. Substitute-time marks should follow them, the backup file should be rewritten at once, and the operator should get a status notice and a journal entry saying how many times were converted.

Right now RaceSession::loadBackup calls BackupStartup::load with only the heat start list and the backup location. The rows go straight into the grid whatever notation they were written in. Times are stored as plain text. A cell like "10,24" read while the setting is hundredths, or "1024" read under decimal, is either not a time at all or a value a hundred times off. Nobody is there to ask at start-up, but the underlying value is unambiguous. So I want to convert each such cell and report that I did it, rather than refuse the file or leave the cell broken.

The conversion goes into BackupStartup::load. It takes the current TimeFormat as an optional notation, and between reading the protocol rows and replacing the grid it plans and converts them through a TimeNotation helper. The per-cell rule belongs to that helper, which is tested on its own. I won't touch how ProtocolFile reads rows. The outcome records what was converted, and statusText appends a "Sicherungsdatei: …" summary when cells were converted. After loading, RaceSession writes the same summary to the journal, converts the substitute marks, and emits substituteMarksChanged if any changed. It also saves the backup at once, as it already does when the backup was relocated, so the file on disk matches the tables.

The edge cases matter most in the per-cell rule. Empty cells, blanks, "-", "DNF", "AUS", malformed text like "12,3x", ",5" or "1,2,3", and zero must stay as they are. Negatives convert, and a point from another computer ("10.24") becomes the decimal comma. A file in our own notation must produce no conversion, no notice, no journal remark, and no rewrite of the backup bytes. A mixed file matters too. Rows already in the right notation are left alone, and only the others are counted.

Substitute marks are the other piece. They are keyed on the time text, so once "11,00" becomes "1100" the mark for Nr. 1's second run would no longer match unless it is converted the same way. The test writes a marks file with the time exactly as the backup had it. It then checks isSubstitute against the converted text.

The session-level test should cover three cases. The first is decimal times for Nr. 1 under setting 0 while Nr. 2 stays in hundredths, which gives three conversions. The second is a hundredths file under setting 1, which gives six. The third is the own-notation case. For each I check the second-run cell, that heat results have data, the substitute mark, the exact status text, and the backup bytes, which are either unchanged or equal to the current protocol bytes. I also check that the journal holds exactly one "umgerechnet" remark with the notice text, or none.